Views still reach back into the shared packet buffer and filter model while they draw. They look up a packet's decoded header fields and its protocol colour by packet number. This ties every view to the store, and a view drawing a prepared batch can see colours or fields as they are at draw time rather than as they were when the packet was played. Each played packet should carry everything a view needs to draw it, so views no longer depend on the buffer or the filters.

Right now the pipeline hands views a bare PlayedPacket holding number, bytes and length. dispatchPacket builds it inline, and prepareBatch pushes one per copied slot. Views then call packetColor(n) or query the PacketBuffer through ViewContext for IP octets, ports and the protocol. I want the pipeline to resolve those once, when it plays the packet. A small const helper, played, will fill a caller-owned PacketFields from buffer_.fields(packetNumber) and pair it with filters_.protocolColor(fields.ipProtocol). The PlayedPacket then carries a pointer to those fields plus the colour.

The awkward part is where the fields live. PlayedPacket only points at them, so their storage must outlive the packet. The live path can reuse one pipeline member, packetFields_. A batch needs one slot per packet, so Batch gets a fields vector sized to kBatch alongside bytes and lengths. Reserving packets up front matters less here, because fields[i] is indexed directly and is never reallocated mid-batch. Copying PacketFields by value is better than pointing into the buffer, because batched jobs may be drawn after the buffer slot changes.

Once views stop using them, ViewContext drops its buffer and filters, packetColor goes away, and ByteFrequencyWindow and ParallelPlotWindow read packet.color and packet.fields instead. The header-axis helpers need overloads that take a PlayedPacket. A test should check that a dispatched or batched packet carries the fields and colour of its own number, including the last slot of a full batch.